The interpretation text is composed as RTF, and a spread name or author that contains braces or backslashes has no test showing it comes through. We want a test proving such text reads back verbatim in the plain text, so user-chosen names are never garbled or dropped.

The fixture's LayOut resizes the box, draws the background, sets the WorkArea, loads the spread from a file under Arranging/ and calls ComputeLayout straight after. A test cannot change the loaded spread before layout. So checking how RaskladName or Autor with RTF-special characters fare means either a new .vxa content file or poking at the spread after layout, which would be too late for anything layout reads. I'll add an optional std::function callback taking the TCreaterasklad by reference. It runs right after LoadFromFile and before ComputeLayout. It defaults to empty, so existing callers are untouched, and it needs the functional include.

The new test loads way.vxa and sets a name with braces and an author with a backslash and braces. It deals every position, converts ComposeInterpretation(false) to plain text and expects both strings verbatim. The author is near the end, so the failure message prints the tail. If escaping is missing in the composer, that probably still needs a look and a fix there.